In the Import Settings dialog, the import notice and its action button sit on the same line as the source controls (format and encoding, or the sheet). A long notice gets squeezed into a narrow column beside them and wraps badly. The notice should get the dialog's full width on its own line, below the source controls.

Today the constructor builds a single horizontal layout, m_sourceBar. It puts m_notice, a word-wrapping label, in it with stretch factor 1 and puts m_noticeAction beside it. The format/encoding or sheet controls probably also go into m_sourceBar elsewhere in the class, so they have to share that one row with the notice. A word-wrapped label in that row only gets whatever width the controls leave over. That makes a long notice tall and narrow.

I keep m_sourceBar for the source controls and add a trailing stretch so they pack to the left. I put the notice and its button in a second, local horizontal layout added underneath. Nothing else needs a handle to that layout, so it doesn't need to be a member. I still have to check that whatever later adds controls to m_sourceBar inserts them ahead of the stretch rather than after it, or they will end up pushed to the right. The notice and button still start hidden, so the second row takes no space until there is something to say. A test could set a long notice and check that the label is about as wide as the dialog and sits below the source controls.